The handler rows for typeset! still refer to their slots through the old `Action` name. Other types' registrations and the tests now use the index name, so this registration falls out of step. It should use the same name so that every type registers its handlers the same way and the code builds consistently.

Right now `register_typeset` builds its `HandlerRow` by calling `.set(Action::make, ...)` and so on for make, to, form, mold, compare, and_t, complement, or_t, xor_t and find. The same kind of edit is happening in the unset, none and logic registrations. The typeset and logic tests construct `Frame` with `ActionIndex::...`, and the logic test's case struct now holds an `ActionIndex`. So the enumerator used to pick a handler slot is now `ActionIndex`, and this file has to follow. Otherwise it breaks, or at best disagrees, depending on whether `Action` stays as something else. Whether `Action` survives at all is something I still need to check.

The change is a pure rename. Every handler stays bound to the same slot: `typeset_make` serves both make and to, and the three set ops stay instantiated with `OP_AND`, `OP_OR` and `OP_XOR`. I won't add an alias to keep the old spelling, because having two names for the same index invites drift. The existing typeset tests already call complement, or_t, xor_t, find, make and to through the registry with the new name. That covers the check that the slots still reach these handlers.